This file does not follow the project's formatting conventions. The include for the history block header sits out of alphabetical order. One call that reports an open failure in the history audit runs past the line-length limit. Both should be brought into line so the file passes the formatter check and reads consistently.

The include block places "text/history_block.h" first, ahead of "sys/file_window.h". The other project headers are in alphabetical order, so a formatter that sorts includes will flag it. Moving it between "text/decimal_text.h" and "text/save_point_text.h" restores the order. This is safe as long as no header depends on being included before another, which these probably do not, though I should build to confirm.

In audit_history, the problems.add call that builds the message from refused->what() and the optional ": " plus refused->reason is written on one long line. I will wrap it after the opening parenthesis and keep the expression exactly as it is. The message text, the early return of audit, and the handling of audit.absent stay unchanged. Behaviour should not change, so the useful checks are a clean formatter pass and a successful build, not a new test.